Every step in the colour-run code takes the whole ui::Session and reaches into it for the machine, the files, the state flags, the buffers and the report. Reading a step's signature therefore says nothing about what it reads or writes, and testing one step means building a full session. Each step should declare exactly the pieces it uses, so its dependencies are visible and it can be tested in isolation.

SaveResult currently takes ui::Session and pulls out session.state.OutputName, session.state.NoVga, session.ImageBuffer, session.machine.Linear(), session.files, session.PaletteBuffer, session.report.written and session.run.LastIndex. It writes the .BLD picture from the image buffer or from machine memory depending on NoVga. It then stores the palette tables, writes the .PLT file and records the pair in the report. The sibling steps (SavePalette, SecondaryRun, PrepareDacImage and others) are being split the same way. So I give SaveResult the machine, DosFiles, a const Display for NoVga, a const RunParameters for OutputName and LastIndex, mutable PictureBuffers and a mutable RunReport. The output name now comes from run instead of state, and the report's list is named Written in the split type.

I don't keep Session and merely narrow access inside the function. The point is that the signature names the dependencies. A per-step context struct would only rebuild Session under another name. Behaviour must stay identical: same names with .BLD and .PLT, same segment and offset, same LinearSize span, same 768-byte palette span, same report entry. Every caller of SaveResult has to pass the pieces, probably from a Session it still holds. A test should build just these parts, run SaveResult both with and without NoVga, and check the bytes of both files plus the report entry, including LastIndex.